Every CServerComm exchange allocates a fresh reply-capacity receive buffer, and a download makes one exchange per chunk, so a long download keeps allocating and touching new pages. The reply also ends up as a separate heap vector per record. Each CServerComm object should reuse its receive memory across exchanges, and the reply records should be held more compactly, so large downloads churn memory less.

Today ExchangeAs makes a kReplyCapacity buffer with make_unique_for_overwrite on every call and drops it at the end, so each chunk of a download pays for a new allocation and new pages. ServerReplyBlock is a bare struct holding a vector of vectors. I will keep the receive buffer as a member, received_, that is allocated lazily on the first exchange and then reused, still for-overwrite, so pages are only touched as bytes arrive. Because of this, CServerComm needs <memory>. Allocating it in the constructor would cost objects that never make an exchange.

ServerReplyBlock becomes a class that stores one contiguous byte vector plus offset/length extents, with Count, Record and Clear. The parser becomes its friend, so ReplyCount, ReplyRecord, ClearReply, DumpReply and the tests all go through that interface. Record throws out_of_range past Count, which matches the old records.at(). The tests should pin down an empty reply after a malformed parse, exact record bytes after a good one, and the 12000-record count.